The server now answers Source-engine A2S queries (datagrams beginning with 0xFF) from addresses without a slot. The recording test that floods slotless junk does not include such requests. The test should also send A2S queries, so the recording keeps only what their handling reads and replays them the same way.

The test JunkIsRecordedByWhatItsHandlingReads sends 4000-byte datagrams from 10.9.9.9 over ports 2000 and up. It sends three rounds of 100, and each datagram's first byte cycles through five ids: data, disconnect, chat, an unknown 200, and 120, which the comment calls the five-byte status query. REC_NEEDED now gets its count from QRY_READS. For a leading 0xFF, that is up to QRY_A2SREADS bytes. The test never produces a 0xFF datagram, so that path goes unexercised.

I'm adding 0xFF as a sixth id and cycling with K % 6. A datagram that starts with 0xFF gets its first 25 bytes replaced with the four 0xFF bytes followed by "TSource Engine Query" and its terminating zero byte. That way QRY_ISA2S should probably take it as a real request and not reject it on the header. The rest of the 4000 bytes stay junk, which checks that the recording stops at the read limit and not at the datagram's size. RECEIVED still counts the full size. The test's later checks, which are probably recorded size against received and replay equality, apply unchanged.